Reading a plan file keeps everything it lists in memory twice: first as a complete outline of the file, then again while the plan is checked and built from that outline. For a plan with a million blocks this is costly. The code also guesses how much room to reserve from the text's size, and that guess only helps when the size is known; a plan read from a stream gets no such help. The plan should be built while the file is read, without a whole copy of it held in between. The refusals and their wording should stay the same, and a syntax error should still take precedence over a plan-level refusal.

Today PlanDocument fills a PlanOutline as the JSON arrives. That outline holds the title, the reservation rule, and the roots, each with its network and its list of ListedBlock entries and their labels. After the reader finishes, Plan::build takes the outline, checks each root and block in take_root, copies them into per-family drafts, sorts them and looks for overlaps and repeats. To avoid the cost of the block list growing, the first root reserves room for up to min(text_size / 24, 1 << 22) blocks. That is why PlanDocument takes a text size. read_plan passes 0 for it, so only read_plan_text benefits. The underlying cost is the intermediate outline itself.

I want to drop the outline and hand each root and block to a PlanBuilder as soon as it is complete. The title and reservation go to set_title and set_reservation. A block goes to add_block at its closing brace, together with the labels gathered in labels_. The catch is that JSON does not fix key order, so a root's "blocks" can come before its "network". Blocks read before the network has gone to the builder wait in waiting_. network_read_ records whether they can go straight through. When the network arrives, the waiting ones have to be flushed in order. Both fields are reset at the start of each root. The other approach would be to keep the size-based reservation and tune it, but that leaves both the double copy and the streaming gap in place.

The builder should keep its first refusal until finish, rather than cutting the read short. That way a malformed file still reports the reader's syntax error, as before, because finish is reached only after reader.finish returns no refusal. Checks that compare blocks with each other can only be made once all blocks are in. Per-block checks such as host bits, outside the root, rule length and name or note limits move into the builder. I need to make sure their messages come out unchanged. The most_listed cap stays in begin_object.

Other things have to follow. The constructor and text_size_ go away, as do the reservation constants, and read_plan_text can simply wrap read_plan. Plan::build and its drafts leave plan.cpp. I still need to check whether import.cpp or anything else calls Plan::build or uses the outline before removing them for good. Tests should cover a root whose blocks come before its network, and a root with no blocks. They should check that the refusal text is identical for a host-bit block, an overlap and a repeat. They should also check that a syntax error after a bad block still reports the syntax error, and that a large streamed plan reads correctly.